A first-fit search over the free-block index always starts at the root and walks down to the leaf at the chosen end of the list. Most allocations are satisfied by a block near that end, so every search pays for a full descent through nodes it never needs. A search should begin at the leaf holding the block at the `from` end and go up only as far as it must to find a fitting block. The order of results and the way all matches are enumerated must stay the same.

Today `Search` puts the root in `node_[0]` and records its matching slots in `left_[0]`. `Next` then takes the slot nearest the `from` end and descends, pushing each child onto a path indexed from the root, with `levels_` counting depth. Even when the first block at the end fits, it reads every node from the root down to that leaf. The caller already knows the block at each end (`lowEnd_`/`highEnd_` in RangeHeap), and `leafOf_` maps a block to its leaf. So I pass that end block in, start at its leaf, and assert that the block sits in the leaf's first slot (from Low) or last slot (from High).

I index the path by level instead, with 0 at the leaves. `level_` is the lowest level that still has slots left, and `top_` is the highest level read so far. When `level_` reaches `top_` with nothing left, I read the parent lazily and mask out its edge slot, because that child is the one we just came up from. If there is no parent, the search is over. Going down, a child is stored at `--level_`. To keep the per-step branch on `from_` out of the loop, `Next` dispatches once to a templated `NextFrom<From>`. Edge cases: an empty index, or one whose root largest is below `atLeast`, sets `left_[0]` to 0 and `node_[0]` to NoNode, so the first `Next` returns false. A single-leaf tree has no parent and stops cleanly. The climb needs its own MaxLevels assert.

`First` takes the end block too, and every caller must pass it. That includes the test harness, which gets it from the list's front or back. Tests should check that index enumeration matches a list scan from both ends, across many sizes. This probably needs multi-level trees where the matches sit only in distant subtrees.